Some devices store the screen's back buffer upside down, so a screenshot of the screen is written to disk bottom row first. Users need a way to ask for screen saves to be flipped upright, with normal saves left as they are by default.

Right now SaveDrawTargetToWideFile allocates an XRGB8 BASEIMAGE, fills it with CopyDrawTargetToImage, and hands it straight to SaveByType. Nothing accounts for a back buffer stored bottom row first, so on such a device a screen save comes out upside down. I want a public int, declared in this header next to the save functions, that callers set when their screen is stored this way. It defaults to 0, and nothing in the library sets it. Because users have to assign it, it needs an exported name.

The flip should happen only when the current render target, renderTargetGraph[0], is -2 or -4. Those are the screen targets, and an offscreen graph is never stored inverted. The BASEIMAGE is already our own copy, so I can flip it in place with the existing vertical flip helper. No second buffer is needed, and the copy path stays untouched. The flip runs only after a successful copy. A failed flip turns into -1 and the image is still released. A test should draw a quadrant image and save it with the flag off and then on. It should check that the first file matches the source pixel for pixel and that the second matches row 11 − y. It resets the flag right after the second save, before any checking.